The snapshot tool parses its own way of setting up the processor: a state file, plain-number --set values and two solo switches. The other command-line tools share different definitions. The snapshot tool cannot take a factory preset by name, and its error messages and help differ from the rest. It should accept the same --preset, --state, --set and --solo options as the other tools, plus --version.

Today SnapshotOptions carries an optional state file, a vector of (parameter id, plain float) pairs, and booleans soloBand1 and soloBand2. It defines its own UsageError and a snapshotUsage() help string, and a bool help flag. The renderer side then has its own applySettings. That function looks up each id, lists all parameter ids when one is missing, and prints a note to std::cerr when a value is out of range before limiting it. That duplicates what the shared setup code already does more strictly, with text values, switch parsing and clamping reported through a Reporter. The editor-load tool is also moving onto the shared definitions.

So I replace the state, settings and solo fields with one ProcessorSetup. I take UsageError from ToolErrors.h rather than defining it here. The help bool and snapshotUsage() give way to an optional textToPrint that holds --help or --version output, which the caller prints before stopping. This is probably because the parser library produces that text itself. configure() then calls the shared apply routine instead of its local loops, and the snapshot main needs to print textToPrint and exit. Tests should pin down a few things. --preset is accepted. An unknown --set id raises UsageError. A non-numeric value like "1.5k" is rejected. Solo maps through. --help and --version fill textToPrint without rendering anything.